If a crop stage file lists the same crop on two rows, the reader keeps only one of them and gives no warning. A duplicate crop row should instead be rejected with an error that names its line and the crop. This matters more now that the bundled file grows to some seventy rows, where a repeated name is easy to miss.

In read_crop_stages, each parsed row is assigned into the table by indexing it with the trimmed crop name. When a name has already been seen, the assignment simply overwrites the earlier entry, so the later row wins and the earlier one disappears with no message. I want a second row for a crop to be an error. I'll use try_emplace with a CropStages built from the values. Its returned bool tells me in one lookup whether the key was new, so I don't need a separate find before inserting, and on a duplicate the existing entry is left untouched. On failure I set error to the record's line number, a colon, the crop name and "has a row already", then return false, which matches how the other bad-row cases report.

The name is compared after trimming, so two rows whose names differ only by surrounding whitespace count as the same crop. The ScheduleRun test for bad crop stage files needs a case with two "Maize grain" rows that must fail. The bundled-file tests then confirm that the real, larger file still loads without error.